The printed patient order sheet comes out garbled. The sheet copies each order's content cell exactly as the browse grid shows it, and the grid breaks that text into fixed 49-character lines meant for its fixed-width font. A sheet printed in a proportional font gets lines that break in odd places or get cut off, and a column can end up too narrow for its text. I want one printed row for each drug line of an order, showing that line's fetch quantity. The usage should follow the first line, and a group should be marked the same way the order screens mark it. Columns must be wide enough to print their text whole.

Right now OrderGridCopy only records, for each grid row, the cells and the row height. BuildPatientOrderSheet then writes one sheet row per grid row, with the row height times 20 twips and the column widths times 15. The content cell keeps the grid's own fixed-width layout of 49-character lines. In a proportional font those breaks fall in the wrong places. The grid's widths are also in pixels of a different font, so text can overflow.

My plan is to keep each order's own lines, one per drug, along with each line's fetch quantity and the usage, in a Row of the copy. The sheet will then print one row per line. The first row carries the order's other cells, and every row carries its own content and quantity. I don't want to reflow the grid text, because its fixed wraps throw away where one drug ends and the next begins. I'll add a public OrderPrintLines that does the group marking ("┓", "┃", "┛") and puts the usage behind the first line, so that tests can rely on it. An order line's row height becomes lineHeight (default 14) plus 3 pixels. A grid row with no lines is still printed whole at its own height. Each column keeps the grid's width, but grows to its widest text measured in the sheet's font, with extra room for the cell margins. A column never gets narrower than the grid's.

For edge cases: a single-line order gets no group mark, and the quantity for a line may be missing. The documented layout also needs updating. The tests should cover the exact row texts for a three-line group and for a single order, the per-line height, the column widths as a lower bound only, and the row counts shifting in the valid-order blocks and in the screen print.